Method files on the card can only be cleaned through the file-system layer today. Listing, naming, saving, deleting and loading methods need to go through that layer too, so the simulator and tests can run them against a temporary directory instead of the real card. The behaviour should stay as the instrument expects. A save reuses the file already holding that name, or else takes the lowest free file of nineteen, and never overwrites another method. Loading a method into a slot clears that slot first. An accessory takes only its own section of the file.

Today the method-files module declares only the methods directory and a routine that rewrites an existing file down to its header. Everything else about methods happens elsewhere, probably on raw card paths, which still needs a look. It covers counting and naming files, choosing a file to save into, deleting, finding the newest, and loading into method slots. None of that can be exercised from the tests, which build a `DirectoryFileSystem` rooted in a scratch directory. I am moving this work behind the `platform::FileSystem` interface and writing the tests that pin its behaviour down.

The catch in testing this is that files are known by their position in the directory listing, and `readdir` order is not defined. So the tests must not hard-code positions. I add a `Listing()` helper to the fixture that walks `ReadMethodFileName` until it returns empty. Each test then works out what it expects from the actual order. This applies to the name at each index, which of two same-named files is "later", and which of two equal-time files is "first" for `NewestMethodFile`. Pinning a fixed order would pass on one file system and fail on another.

The directory edge cases matter because the instrument reports them on the console. With the card mounted but no Methods directory, counting creates it, and a save of "A" then picks file "1". With no card at all, naming fails with the "3" marker and the "Ошибка при открытии каталога" line. Choosing a file returns false and leaves the out-parameter untouched, and counting prints "DIR not created". `MountCard()` makes just `/mnt/mmc` so the two cases can be told apart.

For saving, I need the rule in both directions. A name already on the card reuses its file, the last in listing order when duplicated. A new name takes the lowest free of "1" to "19". With all nineteen taken by other methods, a new name is refused, but an existing one like "M19" is still rewritten. A name carrying a newline and "[TAP]" must not inject a section; it reads back as "B [TAP]". An empty name saves as "new". A card error makes the save report false even though the file was written. A panel with no chromatograph writes nothing, prints "Method don't saved: Data empty", and still names file "1". Deletion goes by position and reports false while the panel holds an SD card error, though the file is still removed. `DeleteConfigFromSD` must clear both the methods and `CONFIGS/1.ini`.

Loading needs a real instrument, so a second fixture wires a `CPanel` to a chromatograph with one channel and one valve. It also uses a `FakeMethodParams` that records writes. A valve programme of three switchings makes a reset visible as a count of one. The cases are these. A missing file still resets slot 0, leaves the other slots alone and never prints "ReadMethod: Finished". ".." leaves slot 0 as it was, and both ".." and an empty name print their diagnostics. An index beyond the last file resets the requested slot and finishes. A real file with `WaitingTime=2` lands as code 204 at slot 0 via `ReadMethod`, and at slot 2 via `ReadMethodByIndex`. On the panel, `SaveNewMethod` returns 1 and records file "2". `SaveCurrMethod` rewrites file "1" rather than adding one. `LoadNewMethod` makes the fresh method current and resets slot 0.

For accessories, I use a small `RecordingExtDev` that logs `ResetMethod` and `CopyMethod` calls. Two autosamplers sit on ports 2 and 3 with one section each. Loading for port 3 must write only that device's `LastVial` of "6". Both devices get slot 0 reset, and only the detected one copies slot 0 into slots 1 to 3. A missing file must report "ReadPeriferyMethod: Finished false".